The start-up test promises announcing "at port start, then after five seconds, then every second", but never says when it stops. The intended rule is that RDY keeps being announced until the MCU sends its first daemon command, and then stops. An ordinary modem line from the MCU must not end it. This needs to be pinned down, because a regression either way would go unnoticed: announcing forever, or stopping early.

Separately, the unreachable-modem start-up case should show that both identity reads fail, the IMEI and the device Rev ID, and it should stay focused on the modem.

Today the healthy-board start-up test waits for the announcements, checks the log and the board revision, and sends `qz+mcuversion 7`, expecting the `\x04` end mark. Nothing checks what the daemon sends after that. So the test passes whether or not announcing ends, and whether or not it ends on the right trigger.

I want the test to state the whole rule, with two probes. First, the MCU sends `at+cfun?`, which is not a daemon command, and I expect another `RDY\r\n` within 2 s. I count only from the current size of `mcu_received()`, so an announcement seen earlier does not satisfy the wait. Then comes the `qz+mcuversion` exchange. After it I record the received size, sleep 1500 ms, and expect no `RDY` past that mark. With announcing every second, 1.5 s covers at least one slot, so a daemon that keeps announcing would be caught. It is slightly timing-sensitive, but it stays short. I put the transcript in the failure message so a stray RDY is easy to read. I also extend the comment above the test to say the announcing runs until the MCU's first daemon command.

For the unreachable-modem case, the unit-level Identity test that covered "both logged, both empty" is going away. It spent 20 s of fake sleep on two readiness waits. The daemon-level test already withholds the service flag with fast timing, so asserting `;sync;2;Get device Rev ID error: 9` there keeps the coverage next to the IMEI line. That test also forces the ADC to -1 and checks the temperature line. That is unrelated to the modem, so I drop the fault and the assertion. Whether the unreadable-sensor log line is still covered elsewhere needs a look.

Other tests are moving from per-fixture log helpers to `root_.log()`. That is probably shared by those fixtures, but it does not affect this file. If the daemon does not yet stop announcing on a daemon command, the heartbeat code will need that change for the new assertion to pass, and I have to check that.